When a cluster cannot be read, the messages only say that it failed, never why. Reading a single cluster to a file, saving the system clusters, and the list of folders left out of a dump all name the cluster but give no reason. The scan's read-failure message is the same. Owners cannot tell a failing disk from a file-system problem. Each of these messages should name the system's reason, such as "Input/output error", in a consistent wording across both programs.

Today both programs build their own failure text. One says "Cluster N could not be read. No file has been written." and another says "Writing cluster N failed." The dump's left-out list names each folder with "(cluster N)", and the system-cluster save ends with "could not be read." None of these include the errno text of the read that failed, although the failure is known when it happens. There is also a quiet gap. The checker's WriteClusterFromFile returns the write result without telling the user anything.

I'll route the read and write messages through shared core helpers, ClusterNotReadText and ClusterNotWrittenText. Each takes the cluster and a reason, and the reason comes from ClusterFailure(), which gives the last cluster failure. I'll also give the dump source a Failure callback, so SaveDump can append the reason to each left-out entry ("cluster 2: Input/output error") and to the system-cluster refusal. Shared helpers seem better than adding the reason at each call site, because otherwise the two programs drift apart again. One edge case matters. When fatIndex is INT32_MAX, no read happened, so ClusterFailure would report something stale. There the reason must say that the cluster lies beyond the end of the disk.

The tests should pin the exact new texts. This test file checks the read-to-file box, the left-out folder with its reason, and the system-cluster refusal with "(Input/output error)". The expected left-out strings in the BothProgramsSaveTheSameDump cases change to match. The recovery-window and bad-sector tests need the same update to their expected messages. The cases that expect no left-out folder should stay unchanged.